The GUI tests that drive the Hues main window as a user does each carry their own copy of the same setup: a scratch folder, an optional design-sized font, the window, showing it and waiting for exposure, plus helpers for the grid, actions, caption and writing files. The main window and Problems dock tests duplicate this now, and more such tests are coming. I want one shared, reusable base for these tests so new suites do not copy it again.

Today the MainWindow fixture in its test file and the ProblemsDock fixture each declare a ScratchDir, a TApplicationFont built from DesignSizedFont(), and a TfrmHues, in that order, so the font is in place before the window lays itself out. Each SetUp shows the window and asserts qWaitForWindowExposed. MainWindow also has free functions Grid, Caption and Action taking the window, and a MakeFile helper. I'll move all of this into the shared GUI test support header as a gtest fixture with member helpers. It will also gain Open, which writes a.mul and opens it through Files().OpenFile, and Bytes, which reads the open table. Not every future suite wants the design font, so the constructor takes a font choice and the font becomes a unique_ptr that stays null for "as it is". The member order must still put the font before the window, since the window is laid out on construction.

ProblemsDock resizes the window to 600 high before showing, so its SetUp override resizes and then calls the base SetUp. The ASSERT inside the base SetUp only ends that call, which is fine because nothing follows it in the override. The header now needs gtest, Hues.h and TestFiles.h, plus forward declarations of QAction and TDrawGrid. The .cpp needs DrawGrid, HueDocument, FileCommands, QAction and QWindow. The existing tests, which check the caption, shortcuts and column widths, should pass against the shared fixture once their helper calls drop the window argument.